The packing tool's sfx command, the verify command and the launcher each search a setup image for the payload marker, but they do not go through one shared search. The tool can drift from what the launcher actually reads, so a built setup might pass the tool's checks and still fail at install time. All three should use one search and report the same reasons for failure.

In the sfx command, SearchPayloadOffset is used twice. The first use is in the RefuseForeignTarget callback, which treats an offset of at least 1 as meaning the target is already a setup file. The second use is the read-back after writing: the found offset has to equal stub.size(), and if it does not, the result's verdict string goes into the exception. The launcher now reads its offset through SearchForMarker with SetupMarker(), and the verify command does the same. So I switch both sfx call sites to that search and use Offset() for the number. I also take the explanation from DescribeMarkerSearch rather than a verdict field, so every tool words the reasons the same way: a payload, a negative slot, a value past the end, the "X" placeholder, a slot cut off by the end of the file, and no marker at all.

The surrounding logic stays as it is. That covers the size limit against kLargestSetupSize, the equality check against stub.size(), and the --force path. The tests check DescribeMarkerSearch's wording for each verdict. They also check that the kqpack image itself holds no copy of "KQI_SIZE", so a payload that contains the tool cannot look like a launcher to a marker search.